The main window is laid out for a fixed minimum size and refuses to get smaller. On a laptop or low-resolution screen whose work area is smaller than that, part of the window ends up off-screen with no way to reach it. It should open sized and centred to fit the screen, and scroll when there is not enough room. Also, when a row is deselected (for example with Ctrl+click), the preview keeps showing that message. Finally, SIGTERM, SIGHUP or SIGINT should close the window cleanly, just as File, Exit does, instead of killing the process.

Right now the frame holds `content_`, a plain `wxPanel`, and `OnSize` sets it to exactly the client size. The constructor calls `SetMinSize` with `window_layout::kMinimumWindowSize` whatever the screen is. The controls are placed for that designed size, so a display whose work area is smaller gets a window that runs past the screen edge, and the user cannot shrink it. I don't want to redesign the layout so it squeezes into less space. The simpler route is to let the content keep its designed minimum and put a `wxScrolledWindow` between the frame and `content_`. On a big screen nothing changes visibly. On a small one the content scrolls.

For sizing, `OnSize` sizes the scroller to the client area. It then makes `content_` the larger of the scroller's visible client size and a content minimum, and sets that as the virtual size. The content minimum is the designed minimum window size less what the frame takes for its border and title, which is the difference between `GetSize()` and `GetClientSize()`. I scroll back to the origin before resizing. Otherwise a stale scroll offset could leave the content shifted once the virtual size shrinks.

The fixed minimum size is replaced by a step that runs after the controls exist. It looks up the display the window is on, falling back to display 0 when `wxDisplay::GetFromWindow` returns `wxNOT_FOUND`. It takes that display's client area and lets `window_layout::FitWindowToScreen` choose both the minimum and the initial outer size, which probably means clamping both to the work area. Then it centres the window. That step has to run after `SetClientSize`, so the frame's own decoration size is known.

The stale preview comes from the deselect handler, which only updates the export count. A click on another row deselects the old row before it selects the new one. So if the deselect handler refreshed the preview straight away, it would flash to empty or to the wrong row. Deferring `PreviewFirstSelected` with `CallAfter` lets the whole selection change settle first. A pure deselection then empties or moves the preview, and a click on another row still ends on the new row.

The keyboard handling moves out of this file, so `OnCharHook` and `SelectAllRows` go from here. `OnCharHook` is reworked into a decision about which key was pressed and where the focus is. The constructor also has to apply a tab order. For signals, the watcher's callback runs on its own thread and must not touch wx objects. It only queues a `CallAfter` that logs the signal and calls `Close()`, which goes through the same `OnClose` path as File, Exit. `StopWorkers` stops the watcher first, so no new close can be queued while shutdown is in progress. An option in `MainFrameOptions` lets tests and embedders turn it off. While I'm in the constructor, I also hook the export panel's end-of-export callback to open a mailbox that was requested during a running export and held until it ended.

The tests I want are these. The pure screen-fitting function should shrink the initial and minimum sizes to a smaller work area and leave them alone on a large one. After resizing below the content minimum, the scroller's virtual size should still be the content minimum. Deselecting the only selected row should empty the preview once the queued calls run, and Ctrl+click from one row to another should leave the preview on the new row. Raising a termination signal with the option on should close the frame through the normal close path. With the option off, the watcher should never start.